Before sending anything, the SQL file loader reads the whole dump once to look for client commands. On a large dump this delays the start of the import, and progress sits at zero for the whole scan. The load should start right away, with the search for client commands going on alongside it. No statement at or after such a command may be sent. The header has to say what callers then get back: which statements may already be in the database when the outcome is NeedsClient.

Today preScan walks the entire file with its own SqlStatementReader before the load begins. It reports progress(0, total) every 200 ms so the caller knows the load is alive, and returns NeedsClient as soon as it finds a ClientCommand or a USE of a database other than the target. Because of that full pass, NeedsClient currently means nothing was sent, and callers rely on that. I'll swap the pass for a scanner thread with its own reader. It publishes how far it has got, and workers wait until the scanner has passed a statement's offset before sending it. I'm choosing that over a cap on how far ahead the scan may run because it keeps the rule simple: nothing at or after a client command is sent. It also means the "0 while scanning" note on progress no longer holds, so that wording goes.

The contract changes, so the header has to say that with NeedsClient the statements before the command may have been sent, and that statements counts them. Callers have to handle this. In CopyJob::loadDump, when statements > 0, the job should drop the database, make it anew, and then hand the whole file to the client. The destructor must stop and join the scanner thread. One test should pin down that a table created after the command is absent. Another should check that a copy with an early table, a charset line and then a later table ends up with both tables and the row appearing once.